The GatePanel test fixture treats any active window as proof that the xterm it just launched is in front. A window left active from an earlier test or some other client can satisfy that. The setup should wait until the active window really belongs to the new xterm, so that activeBefore and the tests built on it are reliable.

Right now the setup starts xterm through ChildProcess and then waits only until x.activeWindow() is no longer XCB_WINDOW_NONE. After that it records activeBefore. If a previous window is still active, or focus briefly lands on something else, the wait ends too early. activeBefore then holds the wrong window, and any later comparison against it tests nothing useful. The workspace code now also treats a reused window id of another process as a new activation, so tests should not trust a bare window id.

Inside the waitFor predicate I fetch the active window once. I then require both that it is not none and that its _NET_WM_PID cardinal equals xterm->pid(). A PID check ties the result to the child process directly, where matching by class or title would not. The existing cardinalProperty helper already reads the property. xterm sets _NET_WM_PID, but it may show up a moment after activation, and the polling loop covers that delay. The ASSERT message stays the same.